The bootstrap interval on the return rate always weighs races with Poisson weights. For a handful of races, that gives many resamples holding one race or none, so the interval can differ from the one true draws with replacement would give. Small folders should draw with replacement and larger ones keep the fast Poisson pass. The race count where the switch happens should be measured, not guessed, and the analysis benchmark should be able to repeat that measurement. The benchmark should also be able to give tipsters different names in every race, to see how the tipster pages cope with very many names.

The analysis benchmark now times the tally, the analysis data, the tipster and ranking pages, and every tipster's interval. It has no way to compare the two bootstrap schemes. The analysis side is gaining a threshold, poissonDrawsFrom, below which resamples draw races with replacement, plus a setter, setPoissonDrawsFrom, meant for measurements: 0 means always Poisson, INT_MAX means never. That threshold needs numbers behind it, and this benchmark is the natural place to produce them. So I am adding a separate mode, switched on by TOKIRO_BENCH_BOOTSTRAP_SIZES, that runs the measurement and returns before any folder is written.

The measurement works on one number of races at a time: every count from 2 up to 30, then steps of 5 up to 60. For each count it builds 40 synthetic folders from an Lcg seeded with 1000 plus that count, so the run repeats exactly. Each race stakes one to twelve 100-yen tickets. A race hits with probability one in hitsIn, where hitsIn runs from 2 to 6 across the folders. A hit pays 2 to 40 times a ticket. If a folder happens to have no hits, I give its first race a return of 500, so every folder has a rate worth an interval. Each folder is then drawn both ways, with 100 seeds each: the seeds are bootstrapSeed plus 7919 times the seed index, using bootstrapResamples draws. If a draw gives no interval, its bounds count as 0.

A single interval from each scheme is too noisy to compare, because the difference would mostly be Monte Carlo error. I considered checking against the exact distribution of all n^n redraws, but that only works for about six races, so the unit tests can use it and the measurement cannot. What I do instead is take, for each bound, the mean over the seeds under each scheme. I call the schemes agreeing on a folder when the two means differ by no more than the larger of the two standard deviations, which is the spread of one interval. The worse of the low and high bounds decides. If the gap is exactly zero, the ratio is 0. If the gap is nonzero but both deviations are zero, the ratio is a huge sentinel, so the division never breaks. For each count the mode prints the share of folders that agree and the median and largest ratio. It flushes stdout after each line because the run is slow and the lines show progress. At the end it sets the threshold back to poissonDrawsFrom, so nothing after it sees a forced scheme.

I also want to benchmark many tipster names. bench::makeFolder now probably takes a distinct flag, and I will read it from TOKIRO_BENCH_DISTINCT in benchTipsterPages, as the screen benchmark does. The summary line then says when the names differ in every race.

The intervals loop needs changing too. It now passes all.races to tipsterIntervals for every row. TipsterFigures probably now keeps each tipster's own marked races in all.marked, parallel to rows, so the loop should go by index and pass all.marked[row]. I still need to confirm that field and the new tipsterIntervals signature in the analysis header. The header comment at the top of the benchmark gets both environment variables.

The benchmark itself is not tested. What needs pinning down is in the analysis tests: for one to six races, each bound must sit at the 2.5th or 97.5th percentile of every redraw, within three Monte Carlo errors. That includes a race that stakes nothing.